Loading a large task table takes far more memory than it should. Every task holds its own full copy of its notes and reminder sound path, and SQLite keeps the pages it read. Memory use after a big load should come down noticeably.

Today readRow fills Notes through ColumnString, so every task's notes become a QString. That is UTF-16, twice the size of the mostly ASCII UTF-8 that SQLite hands back. The handler header needs a reader that keeps the text compact, ColumnCompactText, returning a TCompactText built from getText and getBytes. Notes then changes type. That is probably why cutTexts now checks size before cutting, and CutToLength and other users of Notes still need a look. Reminder sound paths repeat across many tasks, so one set per load lets tasks share a single QString. I also want a handler call, ReleaseCacheMemory, that LoadAll can call once the rows are read. It drops SQLite's page cache for this connection, and pages are simply read again later.

The list indexes change with it. The per-task hash of filed IDs moves into the task itself, a set of members stays for Contains, and Reserve sizes the containers up front. Tests should pin down that notes round-trip unchanged, including non-ASCII text and an empty or NULL column. They should also check that long notes are still cut and that Contains stays correct after Remove.